In the calculator editor, lines that refer to other lines by their line number point at the wrong line after the user inserts or deletes lines above the target. References should move with the lines they point to when the user edits. Loading a sheet, undo, written-back results and list sheets should not rewrite them.

Today connectEditor wires reInput's textChanged and cursorPositionChanged signals to reInputChange and reInputSelectionChange. Nothing adjusts line references, so a reference keeps its old number after edits above its target. I'm adding a LineReferenceFollower attached to reInput, parented to it so it lives as long as the editor. It takes a predicate for when it may rewrite and the ResultChar. The predicate has to hold only for genuine user typing. FEventsDetached being zero probably excludes loading and the program's own writes, such as results written back. A negative shownListSheet() excludes list sheets. Undo needs a look inside the follower itself, because the predicate doesn't cover it. ResultChar probably lets the follower skip result text.

The related option ShowLineDependencies gets a menu switch that reapplies the editor look and recalculates. applyEditorLook passes the marks and their colours to reInput. Tests should pin down four things. Inserting a line above a referenced line bumps its number. Deleting the referenced line leaves a sensible result. Loading and undo leave numbers untouched. Edits in a list sheet change nothing.